Reading a large catalogue is slower than it should be. Every check for whether an FBI path is already taken builds a lowercased copy of the path. The catalogue also remembers only that a path was used, not which unit came from it. Path checks should be cheaper, still ignore case, and lead back to the first unit read from each path.

Today AddUnit lowercases each unit's Filename into an unordered_set of strings, and IsFbiPathTaken takes a const std::string& and lowercases it again on every call. Each lookup costs an allocation. With thousands of units coming through fast-load lists, and the parser now filling strings in place, this is wasted work. The set also throws away which unit owns the path. I will replace it with a common::KeyedList<const clsUnit*> named unitsByFbiPath_, keyed by the path without case, the same kind of list the menu entries already use. Its Contains can take a std::string_view, so IsFbiPathTaken switches to string_view, and the header includes string_view instead of unordered_set.

Holding a raw pointer is fine because AllUnits keeps the shared UnitPtr alive. When a path comes twice, the list refuses the second Add, so the first unit keeps the path, much as the set ignored a repeat insert. The unordered_set include moves into the source file, probably for other uses there; I still need to check that. Tests should pin down lookups in mixed case, first-owner-wins on repeated paths, and many paths added so the list grows.